With --force, `convert` can replace a named pipe, device or socket that sits at the output path with an ordinary file. It should refuse any output that exists and is neither a regular file nor a symbolic link, with or without --force. It should exit with the usage code and print a one-line reason, leaving that entry untouched.

Today `run_convert` refuses when the output is the input file. Without --force it also refuses when `output_exists` reports something at the path. With --force it goes on to `write_and_rename`, which writes a temporary file and renames it onto the target. A rename puts that file in place of whatever the path named, so a fifo or device node would be silently replaced. A directory at the path probably makes the rename fail late instead of being reported up front. I'll put a check ahead of the --force test that looks at `symlink_status`. It passes only not_found, regular files and symlinks. An error from the status call also passes, so the existing checks still handle that case. Otherwise it prints "exists and is not a regular file; it is never replaced" and returns `kExitUsage`.

Using `symlink_status` rather than `status` keeps a link judged as a link, which matches what `output_exists` already tolerates. The test should make a fifo and a directory and run convert on each with --force. It should expect exit 2 and exactly that message, then confirm the fifo is still a fifo.